Every copy or move job rewrites the whole undo history when it ends, to replace the line it wrote at the start (every file planned) with the files it actually made. Other windows and other instances of the program append to the same history, so a full rewrite at the end of every job is costly and can collide with their appends. The end of a job should be recorded by appending only. Read back, each job should still be one entry at the place it began, listing only the files it made. A job that made nothing should leave no entry, and a crash mid-job should leave every planned file undoable.

Today `ParseUndoHistory` reads each line as one entry, and a COPY or MOVE line is a kind followed by items, each an identity plus source and target. A last line cut short is forgiven only if it fails to parse. If what is left of it still reads, it is kept as it stands. The transfer record writes a planned line before the job, and when the job finishes it goes back through `Rewrite` to put the made identities in place of the planned ones. That rewrite is the part I want gone.

My plan is to give each job a number and write its lines as "COPYING" or "MOVING", a tab, the job number, then items. When the job ends, a "MADE" line with the same number lists what was made. The reader folds all of a job's lines into one entry at the position of its first line. A MADE line then narrows that entry to the pairs it actually names. I could instead have the end write a fresh COPY line and somehow void the planned one, but that needs a second kind of marker anyway and still leaves two entries to reconcile. Keying by job number keeps it one entry. I pull item parsing out of `ParseTransfer` into a `ParseItems` that takes a starting field and a minimum count. Old COPY lines then read as before, and MADE may carry zero items.

The edge cases drive most of the reader. A MADE line for a job that is not running is ignored, because an undo may have taken that job off while it ran, and it must stay off. A made pair that the job's lines never planned is dropped. I match on source and target joined by a NUL, since paths hold none. A job that ends with nothing made is erased when the entries are handed out. A number used again after its job ended starts a new entry. Some inputs are refused outright: a job number of 0, one job mixing copy and move, a job whose targets span two directories, and a job whose items together pass `kMaxTransferLineBytes` with the head bytes included. A job still running keeps its number in `job`, and `UndoEntryLine` writes it back as a running line, so a rewrite does not turn it into a finished entry.

The cut last line needs a change in rule. A MADE line cut short could still parse with fewer items, which would quietly drop files from the undo. So the last line, when it lacks a newline, is now not read at all. An unfinished job then stays as planned, with every file.

Other things have to change with this. `UndoEntry` needs a `job` field, and `TransferMadeLine` has to be exported. The history needs an append that locks whole lines and can sync, plus a compaction rewrite once the file grows well past its cap, since appends alone never shrink it. The transfer record needs a random job number that is never 0, and a named head size in place of the literal 16.

Tests should pin down these cases:
- planned and made with another change in between
- a job planned across two lines
- two interleaved jobs
- a crash before the end
- a cut MADE line
- a job that made nothing
- an orphan MADE line and a made file nobody planned
- a number reused after its job ended
- refusal on mixed directories and on mixed kinds